The MFC-style control wrappers carry methods that nothing in the project calls: CButton::GetCheck, CEdit::SetSel, and CComboBox's AddString, GetCount and GetLBText. The Qt combo peer also answers messages that only those wrappers send. This dead surface has to be kept working and suggests support that nobody relies on. I want the wrapper layer trimmed to what is actually used, with no change to how existing dialogs behave.

Today each of these wrappers forwards to SendMessage. GetCheck sends BM_GETCHECK and returns 0 when there is no m_hWnd. GetCount and GetLBText send CB_GETCOUNT and CB_GETLBTEXT, and QtComboPeer::DefWindowProc answers those by reading the QComboBox count or item text. Before removing anything I grep for callers of GetCheck, SetSel, AddString, GetCount and GetLBText. If none turn up, the header declarations and their definitions go together. CEdit stays as an empty class, because other code probably still uses it as a type. I also drop the CB_GETCOUNT and CB_GETLBTEXT constants and their two peer cases, since nothing else sends those messages.

CB_ADDSTRING is different. The peer still handles it, and code elsewhere probably sends it directly, for example while filling combos from dialog resources. So the constant and its peer case stay. With AddString gone, nothing in the header shows that lParam must be a pointer to a const CString, so I document that next to the constant. GetCurSel, SetCurSel, SetCheck and BM_GETCHECK handling in the peer stay untouched. I am not deleting every unused message constant, only the ones tied to the removed wrappers. A test should confirm that the project builds, that a combo filled through CB_ADDSTRING still shows its items, and that GetCurSel returns CB_ERR when nothing is selected.